On Windows, the program finds its database through the current folder's name. It reads that name through the ANSI interface. When the folder's name has characters the system's code page cannot represent, those characters come back as "?". The program then quietly works with a different file than the one in the folder. Very long folder names fail with only a vague message. The program should refuse such a folder with a clear reason, and not act on a wrong name. It should also say plainly when the name is too long for the system to read.

Right now currentDirectory calls GetCurrentDirectoryA in a loop. It sizes the buffer from the first call and grows it when the returned length is not below the buffer size. It throws "The current folder cannot be read" whenever the call returns zero. The ANSI call takes the system's UTF-16 name and converts it with the code page. A character the code page lacks becomes "?", and nothing tells the caller. The database path built from that name then points somewhere else. That is worse than failing. Separately, a long name makes the call fail, and the user learns nothing about why.

I keep returning a std::string in the code page, because callers probably build paths and open files through narrow APIs. Switching everything to wide strings would reach well beyond this file and needs a separate look. So I read the true name with GetCurrentDirectoryW, using the same grow-until-it-fits loop. I convert it myself with WideCharToMultiByte to CP_ACP, so a lossy conversion can be detected. When the code page is UTF-8, lossy conversion means invalid UTF-16, so WC_ERR_INVALID_CHARS applies and the lost-character flag must be null, since the API rejects it for UTF-8. Otherwise WC_NO_BEST_FIT_CHARS stops silent look-alike substitutions, and the lost flag catches default characters. A failed or lossy conversion throws a message saying the code page cannot hold the name.

I still call GetCurrentDirectoryA afterwards and require its result to equal my own conversion. This is a guard: if the ANSI name the rest of the program would see differs from the faithful one, I refuse. I give it needed + 1 so a racing change of folder to a name at least two characters longer shows up as length > needed, which throws. Any mismatch also throws the generic message. All zero-return paths go through a helper that checks GetLastError for ERROR_FILENAME_EXCED_RANGE and then explains that the name is too long. One edge case: the folder may change between the wide and the ANSI reads. The comparison turns that into a refusal, which is acceptable.

Tests should cover these cases. An ASCII folder comes back unchanged. A folder whose name has a character outside the active code page is refused with the code-page message and not returned with "?". A name past the ANSI limit reports the length message. On a UTF-8 code page, non-Latin names pass through intact.